In a special document (the kind whose frame is a contour plot), the point and point-animation dialogs behave as if the document were three-dimensional. They offer space coordinate entries and a third expression box. A point entered in the polar entry does not come out as a polar row: it is listed as "点  x=1.5, y=2" and not as "a=1.5, r=2". A special document's frame is flat, so these points should be entered the way plane points are: Cartesian or polar, with two expressions. They should be drawn where their rows say, in every frame and after Save and Open. Files saved earlier with space points must still open with their old rows and be drawn at those positions.

Right now the special document (kind 7) is grouped with space documents when a point or point animation is made. The point-animation expectations treat only kinds up to 2 as plane, so kind 7 gets CoordType::Cartesian and three expressions. For the plain point dialog, asking for the second coordinate entry in a special document still gives a Cartesian-looking row. What the user types is therefore not what the row and the drawing show, and the polar entry is effectively broken there. A special document's frame is the plane of its contour plot, so a third coordinate has no meaning in it.

The most direct fix is to give special documents the plane layout. Both dialogs should offer only 直角坐标 and 极坐标, hide Label5, Text4 and the space-only frame, and store PlaneCartesian or Polar points with two expressions, as a plane document does. I could instead keep space storage and map the first two boxes onto it. That would preserve an odd, hidden third coordinate, and the polar entry would still have no space counterpart, so the plane route is cleaner. The plane layout seems to put its two expressions in ExpressY and ExpressZ with ExpressX set to "0". The point-animation expectation for kind 7 (ex "0", ey "t", ez "1") agrees with that. The third box is not read, so even a "#" in it must not cause a refusal.

The risky part is existing files. Special documents saved earlier hold points in Cartesian, cylindrical or spherical coordinates. These must open with the rows they always had: "点  x=1, y=2" for expressions 0, 1, 2, and "点  x=2, y=-1" for a spherical 0, 2, -1. They must also be drawn at the x and y those rows show, not at a projection of the space point. Their stored CoordType should stay as it is after opening, not be rewritten. The drawing path for special documents probably needs to read the Y and Z expressions as plane x and y whatever the stored system is, and the row builder already seems to show them that way. I still need to confirm both.

Animations add frames. The first frame (t=0) and the last must both sit where the expressions put them. Examples are x=1+t, y=2-t going from (1,2) to (2,1), and polar a=t, r=2 going from (2,0) to (0,2). The command row for a new animation has three spaces after 点动画 while the reopened row has two. I'll record that difference in the expectations instead of unifying it here.

For testing, checking the stored fields alone is not enough. The failure is about where the point appears. I'll build a special document with a contour plot over -3..3 and axes drawn green, add the point through each dialog entry, fit the view, and grab the framebuffer. Then I locate the green frame's pixel bounds and take the centroid of the red pixels. Using ShownBox of the scene's box, I map that centroid back to frame coordinates. For animations the box covers every frame and is widened by 0.1, and the mapping has to do the same. A tolerance of 0.08 should absorb the pixel rounding. The polar case a=2*pi/3, r=2.5 must land at (-1.25, 1.25·√3).

A second test builds Cls9 points directly in each stored space system, saves, reopens, and checks the rows, the preserved CoordType, and the drawn position. The dialog tests for kind 7 also change. Special documents now expect PlaneCartesian or Polar, two entries in Combo1, hidden space widgets, and an empty first box reported as missing rather than an empty third one.